The bake command writes only density and, on request, a colour grid, and that is not enough for a renderer to reproduce what the effects look like. Three things are missing. A colour grid is written even when every voxel is the same colour (the clouds are plain white), which wastes space. Fires have no way to export their emission and absorption. Animated scenes can be baked only one frame per run. The bake should leave out a constant colour and report the constant value. It should export emission and absorption in the same per-world-unit terms the ray march uses. It should bake a frame range to numbered files, with the density grids first in each file.

Right now, baking the cloud example with --colour always gives a colour grid, and the existing test checks this by asserting that back.colour() is present. VdbVolumeFile::Grids::Effect holds only density, an optional colour, the nx/ny extents and the threshold. The BakeJob has a single frame number. Each effect gets its colour grid through the same inline setup as density plus a vector type: create, set the name, transform and class, turn off half-float saving, and describe the effect.

For the constant-colour case, I will track per effect whether any colour has been written, the first colour seen, and whether any later colour differs from it. That only needs an anyColour flag, a colourVaries flag and firstColour. If nothing varies when the file is written, I drop the grid and print a line. The cloud test should then expect no colour grid and look for the exact message "sample_colour: left out, the colour is (1, 1, 1) everywhere". The grid name changes to sample_colour, and the help text for --colour should say it is left out when constant. I prefer dropping the grid over writing it with a single constant background value, because some readers would treat that as an inactive, empty grid.

Emission and absorption need a new --emission flag that writes a vec3 grid called emission and a float grid called extinction. Each gets brumo_units metadata set to "per world unit", because the march integrates in world units while densities live in the normalised cube. I will pass the effect's EmissionModel into addEffect so that values can be scaled at write time. There are now four grids that need the same setup, so I pull it into makeGrid and makeColourGrid instead of copying it again.

To test this I need numbers that work out by hand. Take a fire of size 2 scaled by 2, so one normalised unit equals 4 world units. With densityAmount 3, density 1 adds 6 of optical depth per normalised unit, which is 1.5 per world unit. So emission should equal 1.5·d·colour. Extinction should equal 3·d, because absorptionDistance 0.5 doubles the 1.5. The brumo_absorption_per_density metadata should also read 3. I will go through every active density voxel with a tolerance that scales with d, and require more than 50 voxels so the test cannot pass on an almost empty grid.

For frame ranges, --frames FIRST-LAST fills BakeJob::frames, and numberedOutput makes the names follow the out_0001.vdb pattern. For an out path of fire.vdb and frames 9–11 the files are fire_0009.vdb, fire_0010.vdb and fire_0011.vdb, and fire.vdb itself must not exist. Two edge cases go through the CLI's usage-error status 2: a reversed range such as 3-1, and giving --frames together with --frame. Parsing belongs in a separate frame_numbers header. I also want to check grid order: the campfire writes two density grids, and they should come first in each file ahead of colour and emission. The test reads at least four grids per file and checks that the first two names start with "density_".

Other code needs updating too. The shadow-grid tests now use resolution() and at(i,j,k) in place of nested count() calls, and a cancelled rebuild drops the half-built grid. Those changes are already underway elsewhere, so I only need to keep this file consistent with them.